Today there is only a way to turn a digest kind into its lower-case name ("md5", "sha1", "sha256"). There is no way to go back from a name to the kind, or to list every kind. Callers reading names from the command line, JSON or DFXML need both, so they don't end up keeping their own copies of the list.

At present, DigestName maps a TDigestKind to its name, with "sha256" as the final return. The only thing that knows which kinds exist is the enum itself. Code that parses a user-given name, or wants to offer every kind, would have to hard-code both the names and the set of kinds. I plan to add a function that returns every kind in enum order: Md5, Sha1, Sha256. Beside it I'll add a lookup that walks that list and compares the text against DigestName of each kind. It sets the kind and returns true on a match, and returns false for anything else. Building the lookup on DigestName, rather than a second table of strings, keeps one source for the spelling.

The match is exact, so "MD5" or " md5" are rejected. That fits the lower-case names documented in the header. On a miss the out-parameter is left untouched. The lookup calls AllDigestKinds, which is defined after it, so it relies on the header declaration. A test should round-trip every kind through its name, check the list's order, and reject an unknown name, an upper-case name and an empty one.